The privileged helper runs for as long as the machine is up once it has been installed. Its systemd job puts no limits on what it may reach. The installer also copies the helper, its package tools and the trust file into place as root without first looking at who could have changed them. I want the helper started by systemd only when a client connects and let go when idle, with its job confined to what it actually needs. I want nothing installed from sources that anyone other than root or the invoking user could modify. The app should be able to tell when the installed copies differ from the bundled ones. Test system roots should be able to exercise the systemd path.

Today `bless` stops the old service, or the running helper when there is no systemd. It copies the helper and its two tools into the installed helper folder as root:root 0755, writes the trust file and one job file at 0644, and runs `systemctl daemon-reload` and `enable --now` on the service. Under TARVEX_SYSTEM_ROOT it always starts the helper detached with `--root ROOT`. `Options::systemdRuntimeFolder` is fixed at "/run/systemd/system", so a test root can never take the systemd branch. No path to systemctl can be configured either.

I plan to split the job in two. A socket job file goes next to the service, and `Paths::helperSocketJobFile` gives its location beside the service job. `bless` enables and starts the socket job, and systemd then launches the service when the first client connects. That lets the helper exit when idle instead of staying resident. The service text gains sandboxing: no network, no new privileges, and only the capabilities it uses. The system is read-only except for the install folders, its state folder and the home folders, which the ownership repair writes to. Because the tree is read-only, `bless` has to create the install folders up front. On systems without systemd, the helper is still started detached and stays. Stopping the old job now means stopping the socket as well as the service. Otherwise a pending connection could restart the old binary during the copy.

Before anything runs as root, each source is checked. It must be a regular file, owned by root or the invoking user, and not writable by group or others. Every folder above it must meet the same conditions, except sticky root-owned folders such as /tmp, where a build or download may reasonably sit. If any source fails, nothing is installed. I expose this check on its own so it can be tested directly.

For updates, I considered comparing sizes or timestamps, but a digest over the helper, both tools and the trust file (when present) is simpler to reason about. Any change to any of them changes the one value. The caller needs the installed counterparts of a bundled set. When the bundle has no trust file, the installed one is left out and kept as it is, whatever it holds. `systemdRuntimeFolder` moves under `Paths::systemRoot()`, and `systemctl` becomes an option. With both, a test root containing run/systemd/system can drive `systemctl --root` and enable the jobs inside ROOT without touching the real system. How far that works depends on systemd on a host it isn't running. The headers switch to juce_core alone, which probably means this code is now built without the full app header. The other includes and build setup still need a look.

Tests should cover these cases. The source check should reject group- or other-writable files, files owned by someone else, symbolic links or non-regular files, and writable parent folders, and it should accept a file under a sticky root folder. The digest should change when any one of the four inputs changes. The installed-sources helper should omit the trust file when the bundle lacks one. The socket and service texts should contain the sandboxing and socket settings. A system root with run/systemd/system should go through `systemctl --root` and not start the helper detached.